Creating a new portfolio is not safe against interruption. The file is opened for creation and its header records are written one after another, so a crash or I/O error midway can leave a half-written portfolio on disk. It can also overwrite a file that someone else created at the same path in the meantime. A new portfolio should appear either complete or not at all. An existing file must never be replaced, and that case should be reported as error 58, "File already exists". A missing folder should be reported as "Path not found".

Today `AtomicFile` has one way to finish. `commit` works out the target's mode, reopens the work file if needed, applies the rights, syncs and closes it, then calls `sysio::rename` onto the target. Rename is what I want when an existing file is being replaced, but for a new portfolio it is wrong: it silently replaces whatever already sits at the target. Meanwhile `writeNewHeader` does not use `AtomicFile` at all. It writes records through `s.file` after the file was opened in create mode, so every intermediate state is visible on disk.

I want a second way to finish, `commitNew`. It shares the preparation with `commit`, so I move that preparation into a private `finishWriting`. The rights step then happens inside each caller's try block, and a failure there also discards the work file. Instead of renaming, `commitNew` puts the finished work file in place with `::link`, which fails with EEXIST when the target exists. That gives me "appears complete or never replaces" in one step, without a check-then-create race. I add `sysio::link`, which maps EEXIST to the new `FileAlreadyExists` (58) error and reuses the Rename fault-injection point so the crash tests reach it. After a successful link the target holds the complete content under its own name. I then `discard` the work name and sync the folder. Filesystems without hard links probably fail with some other errno; that still needs a look, but it at least surfaces as an error rather than a partial file.

In `AtomicFile`'s constructor, `mkstemp` failing with ENOENT means the folder is missing. I report that as `PathNotFound` instead of a generic errno error.

`writeNewHeader` then builds the whole header in memory, with version text, annotation and end marker, and writes it through `AtomicFile`. It calls `commitNew` and then opens the file. It also takes over setting `fileVersion`, and `valdatei` no longer opens the file in create mode itself. Tests should pin this down: in the crash-consistency suite, a "create a new portfolio" operation starts without any file. After any injected fault, the path must be either absent or a complete header, and creating over an existing file must fail with error 58 and leave that file untouched.